Deciding whether a direction is written as a bearing spells out its own rule for the quadrant letters: N or S first, E or W last. That rule duplicates the one the bearing reader relies on, so if either changes, the form test and the reading can disagree about the same text. The general reading also decodes the compacted text once to pick the form and again to read the bearing. The form test should share the quadrant rule with the reader and the text should be decoded once. Readings should stay exactly as they are today.

Today `IsBearingForm` takes the compacted string, decodes it, and upper-cases the first and last characters. It returns true when the first is N or S and the last is E or W. Failing that, it returns false if the text holds a digit and `SplitDMS` accepts it, and otherwise it falls back to `settings.bearing`. `GeneralAngle` removes blanks, calls `IsBearingForm`, and passes the result to `AngleInForm`. When the form is a bearing, `AngleInForm` decodes the same string again for `BearingAngle`. Otherwise it reads degrees and returns 450 minus them. `ModeAngle` passes `settings.bearing` instead, and `ReadingSettings` calls `IsBearingForm` on its own.

The quadrant letters are already known to `QuadrantAngle`, which the bearing side uses. I will have the form test ask `QuadrantAngle` about the upper-cased first and last characters, with a zero angle, and treat a present result as "this is a bearing". Then recognition and reading share one definition. I need to check that `QuadrantAngle` gives a value exactly for the four N/S and E/W pairs and for nothing else. If it accepts more, the result of the form test shifts, and I have to decide whether that is intended.

To decode once, I will change `IsBearingForm` to take the decoded characters as well as the compact string. It still needs the string for `HasDigit` and `SplitDMS`. I will replace `AngleInForm` with one function that takes the compact string and a flag saying whether to read in the project's mode alone. It decodes once, decides the form from `settings.bearing` or from `IsBearingForm`, and hands the same characters to `BearingAngle`. The alternative is to keep `AngleInForm` and decode in both callers, but that only moves the duplicate decode around. Folding the form choice inside keeps `GeneralAngle` and `ModeAngle` to a single call each. `ReadingSettings` still has to compute the compact string itself and decode it for the new signature.

Edge cases for tests are text of fewer than two characters, which must skip the quadrant check. Lower-case quadrant letters must still count. The test should check that a DMS form with digits is not taken as a bearing in either project mode. It should also check that `ModeAngle` reads by `settings.bearing` even for text like "N45E" when the mode is azimuth. Multi-byte characters at either end should behave as before.